The end-to-end installer tests cover a running program that leaves when asked, but nothing covers a program that is hung and ignores the request. The tests need a way to simulate a hung program, so it can be checked that installing over it still ends it by force and starts it again.

The test helpers can list processes by name, read a process's image path, end processes and poll a condition with WaitUntil. None of them can make a running program stop answering. To simulate a hang, I want a helper that freezes a process without killing it. Windows has no documented user-mode call that suspends a whole process, so I take a CreateToolhelp32Snapshot of threads and walk it with Thread32First and Thread32Next. For each thread whose th32OwnerProcessID matches, I open it with THREAD_SUSPEND_RESUME and call SuspendThread. Threads I cannot open are skipped. I close each thread handle and the snapshot at the end. If the snapshot fails, the helper simply returns. A thread started after the snapshot would not be frozen, but an idle program probably starts none. I also declare the helper in the header with a comment saying what it is for.

The new test installs, keeps a handle to the running program with SYNCHRONIZE, suspends it, and installs again. It then checks four things. The old process must have exited. Its exit code must be nonzero, since a suspended program cannot exit cleanly on its own. One program and one server must be running again. The program must have a new process id.